Several table models in the UI each keep their own list of column titles and carry the same code to report and rename them. That duplication is wasted effort and invites drift between them. Column-title handling should live in one place that models reuse, with no change in how headers look or how renaming them behaves.

SubtitleTableModel derives from QAbstractTableModel and owns a QStringList m_headers filled in the constructor with "A/A", "Show", "Hide" and "Text". Its headerData returns the stored string for horizontal DisplayRole sections in range, and otherwise defers to the base. setHeaderData accepts only horizontal orientation with EditRole or DisplayRole and an in-range section. It stores value.toString() and emits headerDataChanged. None of this is subtitle-specific, so it probably recurs in other models. I'll move it into a shared LabelledTableModel base that takes the labels and parent in its constructor, rather than a free helper each model would still have to wire up.

SubtitleTableModel then derives from it and drops its own overrides and member. The base has to keep the exact same bounds and role checks and still emit headerDataChanged, so views refresh after a rename. The other models that repeat this code still need a look, to see which can switch over. A test should check the four default labels, that out-of-range and vertical requests fall back to the base's section numbering or return false, and that a rename emits the signal.